Today the shell keeps no log file and leaves no trace when a plug-in form crashes it. It also starts fine from a program folder it cannot write to, then fails later in confusing ways. It should record its messages, and refuse to start from a folder it cannot write to. After a crash it should tell the user, once, on the next start.

Right now main builds the GuardedApplication, runs CheckSelfUpdate, sets the application name and opens TfrmMain. Nothing writes messages anywhere persistent, and a crash inside a plug-in's getDllForm leaves nothing behind. I'll install ShellLog and CrashTrace right after the application object exists, both rooted at ProgramFolder::path(), so logging and crash capture cover self-update too. The writability check comes next and returns 1 on failure. It has to come before self-update, which probably needs to replace files in that folder. ProgramFolder::writeCheckFailure tests creating, writing and renaming files over one another, rather than trusting permission bits. reportLastCrash belongs after setApplicationName and after a possible self-update exit, so the notice is shown once, in the process that actually opens the main form.

PluginHost also needs a PluginCallTrace around getDllForm, so a crash record names the form file, form id and form name. The log category comment should say where messages now go. Tests should pin down three cases: a writable folder, a read-only folder (with root's DAC override dropped, otherwise skipped) and a missing folder. They should also check that a plug-in crashing in its own process is traced and reported exactly once.